When a replay script is fed through standard input from a pipe, it sometimes gets cut short or seems empty, because only the first chunk of data is taken. The whole script should be read no matter how the bytes arrive. The existing size limit must still be enforced and reported.

Right now ReplayScript::read makes one call, file.read(MaxBytes + 1), and then checks whether the result is longer than MaxBytes. That is fine for a regular file, where one read returns everything that is available. With a pipe, a single read returns only what has arrived so far. So a script piped on standard input can be truncated without any error, and an oversized one can slip past the limit check because the first chunk is small. To fix it I read in a loop, asking each time for at most MaxBytes + 1 minus what I already hold. I stop on an empty piece, which means end of data or an error, or once the buffer passes MaxBytes. The one-byte overshoot is kept, so the existing size check and its message behave exactly as before.

An empty piece also comes back on a read error. That ends the loop just as end-of-file does, so error reporting is no worse than it is today. A test should pipe a script larger than one pipe buffer, written in several chunks, and check that it arrives whole. It should also check that input of exactly MaxBytes is accepted and that MaxBytes + 1 is rejected with the "on standard input" wording.